When a USB modem is pulled out, or its /dev/serial/by-id link starts pointing at another device, the SMS provider keeps holding the old port open as if it still worked, and nothing is sent. The provider should notice that the device has gone or changed, drop the port, and reopen it by its configured name. That way a replugged modem is picked up again without restarting the service.

Today ModemPort opens the port by its configured name and then trusts isOpen(). A pseudo-terminal, and some USB drivers, keep the file descriptor open after the device vanishes, so the port stays open but dead. The provider's idle state only retries the port once it is closed, so it never retries. QSerialPort's own portName drops "/dev/", so it cannot be used to re-resolve the name. I keep two things at open time: the name as configured, and QFileInfo(name).canonicalFilePath(). A check can then re-resolve that name and compare. If the port is not open, or nothing resolved at open, there is nothing to check.

When the canonical path differs, the port is closed. This includes the empty path of a missing link. I log a warning and stamp lastOpenAttemptMs, because the retry delay counts from that time. The provider still has to call this check and then reopen by the configured name. A test should use the emulator's link. Stopping it removes the link, so the check closes the port. Restarting it points the link at a new device, and the port reopens.